A module named without a slash still gets picked up from the current folder if a file by that name happens to exist there. A scene's "Quillet.so" is also not taken relative to the scene's folder. Module names and paths should resolve the same, predictable way everywhere.

Today `ResolveModule` treats a name as a path if it contains '/' or '\\', or if `IsFile(name)` is true. That last test quietly searches the current folder: a stray file called "Quillet" there wins over `QUILLET_MODULE_PATH`. Meanwhile the scene parser's `LooksLikePath` checks only for separators. So "Quillet.so" in a scene is not made relative to the scene's folder. It then falls through to `IsFile` against the current folder. The two sides disagree.

I'll put one predicate, `scene::IsModulePath`, in the scene library: a separator or a module-file suffix means a path. Both the scene parser and the resolver will call it, replacing `LooksLikePath`. Once that predicate matches nothing, the resolver treats the input as a name and searches only the listed folders. I also want empty `QUILLET_MODULE_PATH` entries skipped, since an empty entry could otherwise mean the current folder. That parsing still needs a look. Tests should pin down three cases: a bare name never resolves from the current folder, "X.so" resolves relative to the scene folder, and "::" in the variable is ignored.